The Plist3D evaluation-table test checks only one side of the length threshold for tangentPlist3D. It confirms that a last segment exactly 1e-5 long gives a direction, but never that a shorter one gives none. A regression that loosens or shifts this boundary would go unnoticed.

The test sets the second point of a three-point list to the origin and the third to 1e-5 along z. It expects tangentPlist3D at parameter 15.0 to return 1, meaning a segment exactly 1e-5 long still counts as having a direction. Nothing checks the other side of the boundary. If the comparison changed from a non-strict to a strict one, or the threshold moved, only part of that would show up. Similar threshold cases appear elsewhere in this round of work, such as cut records just long enough for a direction, so the boundary should be pinned down from both sides here too.

I'll keep the origin point and loop over two lengths, 5e-6 and 1e-5. The expected result is -1 below 1e-5 and 1 at it. I'll stream the length into the failure message so a failing case names itself. Putting both cases in one small loop keeps the existing setup and frees reused, and it avoids building a second list.